The UPS status parser loses good replies. A reply is thrown away whenever anything precedes its opening "(" on the line: the LF left over from a CR LF, stray noise bytes, or the head of an earlier reply whose tail never arrived. Separately, when a poll goes out while a reply is still arriving, the part already received is dropped and that reply is lost. Controllers that poll on a fixed timer hit this constantly. A complete reply should decode whenever its start byte arrived, and garbage must never shift the decoded fields.

Today `RefreshStatus` sets `recv_len_ = 0` before sending the query, so any bytes held from before the poll are discarded. If a reply is halfway in when the next poll fires, its head goes and the tail later arrives without a start byte. `CompleteLine` then treats the frame as framed only if `recv_buf_[0]` is `kStartByte`, and always splits from offset 1. So a line like "\n(230.0 …\r", or noise followed by a full reply, or "(231.0 229.5 23" followed by a fresh reply, is either rejected or read from the wrong place.

The property I can rely on is that "(" never appears inside a reply's fields. So the newest start byte in the held frame marks where this reply begins, and everything before it belongs to no reply. I plan to add a small `LastStart` helper that scans the held bytes backwards and returns the index of the last start byte, or `held` if there is none. `CompleteLine` splits from the byte after that start byte. With no start byte it still splits from offset 1, as now, but the line stays unframed and is dropped. That makes clearing the buffer on poll unnecessary, so `RefreshStatus` stops clearing and a reply still arriving can finish. I prefer this to keeping the clear and hoping polls line up with replies, because a fixed poll timer cannot promise that.

Taking the last start byte has one trap. Noise can put a "(" inside a real reply. If it lands at the end, the text after it is empty. If it lands at the end of field 0, the text opens with a space. Either way the fields would shift, so I also drop lines whose text is empty or begins with ' '. If it lands deeper in a later field, the text is too short and `ReplyComplete` rejects it. If it lands inside field 0, the remaining fields are intact and only field 0 is misread. The test records that case with value 0. The printed "strToSplit:" line stays, because operators read it. It now shows the text after the newest start byte.

The query also moves into a `poll_cmd_` member copied in the constructor, sent with a new `kStatusQueryLength`. I'm not sure `SendData` accepts the constexpr table directly, so this probably just keeps a plain buffer for the framework. I also need to update the `kStartByte` comment to say the byte never appears inside a field, and declare `LastStart` in the header.

In the parser tests, `Discarded` needs cases for a start byte at the end of the line, right after field 0, and inside a later field, each with its exact printed text and field count. A parameterised test should cover a lone LF chunk before the reply, an LF in the same chunk, a NUL, noise, a doubled "(", a lost tail before a full reply, and a start byte inside field 0. Each should decode once from the newest start byte. The compat tests should cover polls made mid-reply at several cut points, and a simulated fixed-timer controller where every reply with a start byte of its own gets published.